If the user minimises the main window to the tray while a file is being decoded, the decode should carry on to the end. The window should stay hidden, and the tray icon should stay visible when the "Done, the output file is …" notice comes up. The finished WAV must be complete, with no error reports. Today nothing covers this case. A decode running through a minimise-to-tray could stall, abort, write a short file, or bring the window back unasked. Users who send long decodes to the tray need that to work.

The tray tests cover click handling, hint and timer behaviour in the tray, and restoring. None of them minimises while a long operation is running. The decode path pulls data block by block through the engine (onGetData is called per block), and it probably pumps events between blocks. A showMinimized arriving mid-loop then runs the minimise-to-tray handling while the decode is still in progress. It is worth checking what the decode loop does with the form's visibility, whether it re-shows the window or treats a hidden form as cancellation, and whether the completion message is posted in a way that reaches the user while only the tray icon is up. If anything in that path misbehaves, the fix belongs there. The test fixes the expected behaviour.

I'll build the scenario with the scripted fakes. An empty .ape file on disk, with dataForPath giving a one-million-byte patterned PCM buffer for it. The file is opened through the scripted open answer, selected, and given a save answer of decoded.wav. An onGetData hook calls showMinimized on the fifth block, so the minimise lands mid-decode and not before or after it. A whileWaiting hook records whether the form is hidden and the tray icon visible at the moment the notice is shown. Checking after DecodeToolButtonClick returns would miss that moment.

Assertions: exactly one message with the "Done" text and the WAV path. Hidden and icon-visible at notice time. No error reports. A file size of 44 plus the PCM length, which confirms a full header and all data were written. Afterwards I clear onGetData so it cannot affect later tests, and I click the icon to restore the window, as the other tests do.